The property-set extractor does its own splitting and threaded reading of the record table, duplicating the part-count and run-in-parts logic the other extractors share. It also cannot take a merge step, because it joins its parts afterwards. We want it to use the common parallel-reading path so that splitting stays in one place, without changing its output.

Today extract_property_sets works out the part count itself from the record count and kMinRecordsPerPart. It builds a vector of PsetPart, constructing each with the part count so that the sets and properties tables and the links reservation are divided by that share, and then calls run_in_parts directly. The shared helper read_in_parts fits the other extractors, but it always merges the later parts into the first. This extractor needs the parts kept separate and in record order, because ReadParts and join_part work across all of them. So I am splitting the helper: one read_parts that returns the vector of parts in order, and read_in_parts built on top of it.

read_parts default-constructs its parts, so PsetPart needs a default constructor. That means the per-share sizing goes away. Every part now reserves the full 3584, 14336 and 16384, which costs some memory when there are several parts but keeps the type simple. read[0].pool still becomes out.text. A test should check that the pset output is identical for a small table and for one large enough to be split into several parts.